In the terrain viewer, once the view has been panned, rotated or scaled away from the terrain, nothing brings the whole terrain back into the picture. The mouse wheel over the view does nothing either, so zooming means reaching for the scale slider. I'd like a View menu with a "Fit Terrain" command, also on the F key, that frames the whole terrain at the current rotation and scale. I'd also like the wheel to step the scale, with the scale slider following it, so the two never disagree.

Right now the menu bar has two menus, File and Multiresolution, and the test pins that count at 2. The scale comes only from slider4, whose valueChanged drives GLNPRGrid::setScale. The GL view has mouse handlers for rotating and panning but no wheel handler. xTrans, yTrans and zTrans can drift anywhere, and nothing recomputes them from the terrain's extent.

For fitting, I want a slot on GLNPRGrid that takes the bounding box of the vertices and solves for the translation that puts every corner inside the viewport at the current rotation and scale. I'll keep that geometry in its own helper so it can be tested directly against the GL matrices. A QAction in a new View menu triggers the slot, and the F key is set as the action's shortcut. That way the key, the menu entry and translation via languageChange all come from one place, which beats a custom keyPressEvent on the widget. If there is no mesh yet, or the fit cannot be solved, the slot returns and leaves the view alone.

For the wheel, I'm choosing slider steps over a free zoom factor. A separate continuous zoom would leave slider4 showing a value that no longer matches the view. So one notch (120 units of angleDelta) is one slider step, and the step is recovered from viewScale. The expectations suggest viewScale is 1 plus a tenth of the slider value, and that the slider probably starts at 10. The new step is clamped to 0 to 100. The widget then calls setScale and emits a new scaleChanged signal, which the main window connects to slider4's setValue. The slider's own valueChanged then calls setScale again with the same value, which is harmless. It cannot loop, because only the wheel emits scaleChanged.

There are a few edge cases. A delta under one notch rounds to zero notches; I ignore that event so it can propagate to the parent. At either end of the range the step doesn't change, so I accept the event but emit nothing. A large delta such as -360 moves three steps at once.

This test file needs its menu assertions updated: three top-level menus with View third, a single action in that menu with the text "&Fit Terrain" and the shortcut F. A new test shows the window and waits until it is active so the shortcut fires. It loads jacksboro.grd, pushes xTrans to 40, and presses F on glgrid. It then checks that xTrans comes back within 10 and zTrans is nonzero. Wheel up by one notch should give slider 11 and scale 2.1. Three notches down should give 8 and 1.8. With the slider at 100, a notch up should hold it at 100 with scale 11.